The whole-run tests still assume the old byte-based source reader. The reader now converts every encoding to Unicode, ends lines at LF too, and groups UTF-8 and UTF-16 text into grapheme clusters. The size options now accept full-width numbers. So the 200 MiB single-line file, built with LF line ends, is no longer one line. Only Shift-JIS is checked for bounded memory. The font-open failure test hits a different failure first. The full-width digits case expects a refusal. The tests should check every encoding, a very long cluster, a converter that cannot load, and the new number rules.

Today WriteLargeSingleLine fills a file with a 1 MiB piece of Shift-JIS words, each followed by "\n". The helper's comment says the file is one line "as this program reads it", because LF used to stay inside a line. The reader now splits lines at CR LF, CR or LF, so that file has become millions of short lines. It no longer tests what it was meant to test: that a line with no end, read in pieces, does not make memory grow past the limit the run tests enforce. The words must be separated by a space, not a line end.

The reader now decodes through iconv, and UTF-8 and UTF-16 go through clustering and NFC as well. Each of these paths could buffer a whole line. I want the 200 MiB test in each encoding: Shift-JIS, UTF-8, EUC-JP, ISO-2022-JP and UTF-16. So the helper takes the repeated words as a parameter, plus an optional start written once before the loop. UTF-16 needs a byte-order mark up front, "\xFF\xFE", and the repeated words must not carry it each time. I keep the same "あいう letter " text in each encoding so the rows differ only in encoding. The UTF-16 string holds NUL bytes, so it has to be built with an explicit length of 22 rather than from a C string. ISO-2022-JP needs its escape back to ASCII inside each piece, so every repetition begins and ends in a known state.

Clustering brings its own risk. Combining marks that never end would make one cluster that holds the whole file. The reader is meant to cap a cluster at 32 code points. An "a" followed by 200 MiB of U+0301 tests that cap under the memory limit. ColumnsOfA200MegabyteLine goes through the vertical layout path, and I move it to UTF-8 so that path also sees decoded clusters.

FontsCannotOpen uses a descriptor limit that lets the source open but nothing after it. With a Shift-JIS source, iconv probably has to load a converter module before any font is opened. That load now fails first, so the font message would never appear. Plain ASCII should need no converter. I switch that row to an ASCII example letter, which probably needs to be added under examples. I add a ConverterCannotOpen row with the Shift-JIS letter under the same limit. It expects the too-many-open-files message as an error, not a blank or half-drawn picture. Whether the reader reports a failed iconv_open with that errno message still needs a look.

The size parser now takes full-width forms. "　６４０" with a leading ideographic space, and "＄１Ｅ０", a full-width hexadecimal number, should both be accepted. I make FullWidthDigits a success row. A trailing full-width space should still be refused, like the ASCII TrailingSpace row, with the text quoted back in the message. FullWidthTrailingSpace pins that down.

What these tests must establish: each encoding's endless line and the endless cluster finish within the memory limit; a converter that cannot load is a clear error with exit code 1; the font failure is still reported when no converter is involved; the full-width number rules hold at both edges. The unit tests for layout, tokens and the fuzz restatement are changing alongside for the new Unicode units. This file only needs the run-level checks.